Each option table test suite defines its own recording client, a full event source with its own event struct and cursor-walking code, and these copies differ slightly. One shared recording client that every suite uses is wanted, so they stop drifting apart and adding an event kind touches one place.

Today OptionTestSupport declares a CZmOrvEnt with an OptionEvent whose kind enum separates options, direct options, non-standard options and future options. Its source walks each cursor by hand, reading the root id only for non-standard options. The futures test file keeps another CZmOrvEnt with its own FutureEventRow. TestClients keeps the clients in one vector and the CEventClient handles in another. I am replacing all of this with orvtest::FakeZmOrvEnt. OptionEvent and OptionEventRow become aliases of its Event and Row, so the option tests keep their names. The shared event records a type string plus a direct flag instead of a kind enum, and each client carries its own handle, which removes the parallel vector.

In the non-standard option test, the check on kNstdOption becomes a check that type equals "nstdoptions". The rows still have to carry rootId and iv, so the shared reader must still read the root id in the same walk. The options tests now assert direct false for pulled events and direct true for the direct table. The future options test checks type "futoptions".